When a file is written through the nameless (O_TMPFILE-style) path, committing it always links it under a temporary name in the folder and then renames it over the target. This happens even when the target does not exist yet. In that case the extra name and rename are needed for nothing, and a stray temporary name can briefly appear beside the file. When nothing stands at the target yet, the file should appear under its final name in a single step. The existing replace-by-rename behaviour should stay for targets that already exist.

Right now the commit step in the writer's close path calls `linkNameless(fd_, folder_)` whenever `ok_` holds and `kind_` is `Kind::Nameless`. That function tries up to 16 fresh names from `replacementPath`. For each one it links the open descriptor via /proc/self/fd, or with AT_EMPTY_PATH when /proc gives ENOENT. It then returns the name that stuck, and later code presumably renames `temporary_` over `target_`. The link logic and the retry loop are bundled together, so I cannot link straight to a chosen name.

I'll split them. `linkNameless(fd, name)` does one link attempt (the /proc way, falling back to AT_EMPTY_PATH) to an exact name and returns a bool, leaving errno set. `linkNamelessBeside` keeps the retry-on-EEXIST loop built on top of it. In close, I first try linking directly to `target_`. linkat never replaces an existing entry, so this only succeeds when the target is absent. That gives me the "create if missing" decision without a separate stat, which would race. On success I close the fd, set `fd_` to -1, and return early, because no temporary exists and no rename should follow. On any failure, EEXIST or otherwise, I fall back to the beside-and-rename path as before. A failure with another errno therefore still gets its old handling.

One thing to check is that the early return leaves `temporary_` empty. Whatever cleanup or rename logic follows should not run, and the destructor should not act on a stale name. Tests should cover three cases. A missing target must end up with the correct content and no leftover replacement-named file in the folder. An existing target must be replaced as before. And the flush-failure path must still skip linking entirely.